When a formula fails during execution, the error message always names a grid vertex (p, q, t), even if the failure happened in the setup part before any vertex was evaluated. That reported point is misleading. The message should say when the run stopped in the setup part, and otherwise name the vertex where it stopped.

Today the window builds the location text itself from the global formulaVariables. It appends that text whenever the error code is below kNotEnoughMemory. So an error in the setup part, such as a division by zero before main, is reported "at p = …, q = …, t = …". Those values are just the zeros that EvaluateCompiled put into p and q before the setup run. The GUI cannot know whether the setup run or the vertex walk failed. Only EvaluateCompiled knows, because Execute(executor, true) returning non-kOk means the setup failed.

I want the rebuild result to carry the answer. I give RebuildResult a small struct, filled by the rebuild layer while the variables are fresh: a known flag, an inSetup flag, and p, q, t. Then the window stops reading globals and stops comparing error codes. EvaluateCompiled gets an optional inSetup out-parameter. The chart code stores it and fills the stop only for errors of the run itself, from kFirstExecutionError up to but not including kEvaluationCancelled. Cancels and buffer failures stay unknown. The test should cover both a vertex error and a setup error, each with its exact message text.